The sweep readers report a failed read through a plain struct: an `ok` flag, a line number, a message, and a sweep that is supposed to be left empty. Nothing enforces that. A caller can forget to check `ok` and still read `sweep`, and the "no points kept on failure, no capacity either" promise needs its own checks in every error test. A read should give either a sweep or an error (line and message), never both. Reaching the sweep of a failed read should be impossible by construction, and the shared test helpers should check results in that form.

Today `SweepReadResult` carries everything side by side: `ok`, `line`, `message` and `sweep`. The helpers in this testing header read it that way. `expect_read` and `expect_model` assert `result.ok` and then reach into `result.sweep.format`, `reference_ohm` and `points`. `expect_refused` and `expect_fixture_refused` check `ok` is false, compare `line` and `message`, and, in the text case, also check that `sweep.points` is empty. That last check exists only because the struct can hold points and an error at once. The readers have to clear the sweep on failure, and the tests have to confirm they did.

The readers are moving to a result that holds either the sweep or an error with a line and a message, accessed as `has_value()`, `error()` and `->`. That is a better fit than keeping the struct and adding more guards. It follows the shape the code already uses elsewhere: `choose_window` is getting `has_value`, `error()` and `->`, and `MovedImpedance` is getting `has_value` and a dereference. Failure stops being a value that must be kept consistent by hand. So the helpers here change to `result->format`, `result->points[i]` and `result.error().line`.

Two details need care. On failure, `error()` is the only thing left to read, and calling it on a success would be wrong. So the refusal helpers switch from `EXPECT_FALSE` to `ASSERT_FALSE`: if a read unexpectedly succeeds, the helper stops instead of asking for an error that isn't there. On success, the message streamed after `ASSERT_TRUE(result.has_value())` calls `result.error()`. That is fine because gtest evaluates the streamed operands only when the assertion fails, and that is exactly when an error exists.

The `points.empty()` checks go away rather than being translated. A failed result has no sweep to inspect, and the type now guarantees what the check used to test. The same applies outside this header. The NEC reader test and the source-only test drop their empty-points checks. `FailureKeepsNoPoint` loses its size and capacity assertions and keeps only the line, 1002. Its comment should say the result is the error alone. Everything else in the helpers stays as it is, including the tolerance checks, the whole-hertz frequency grid, and the per-point messages.

Tests should still pin down the observable contract. Valid input yields a value with the expected format, reference and points. Each malformed input yields no value, with the exact line and message, fixtures included. The 1000-point-then-duplicate case should still fail at line 1002. The remaining direct uses of `.ok`, `.line`, `.message` and `.sweep` across the project still need a sweep to find and update. The compiler will flag them once the type changes.